The stock tracks come with ground, scenery, cameras, lighting and timing gates, but no trackside objects. Practice, Copper Ridge and Harbor Arena have no flaggers and no billboards, and Copper Ridge and Harbor Arena have no statues either. The tracks look bare, and the code paths that load and draw these objects have nothing stock to run on. The built-in data should provide these object files for each stock track, along with the models they need. Harbor Arena's files should travel with the rest of that track's data, so a fresh install shows populated tracks with nothing else to add.

Stock data is described by the `fixed_items` table. Each row gives a path, a maker function, an optional archive name and two flags. After the table comes a list of archives: colors.saf, arena.saf, bikes.saf, riders.saf and ground.saf. `stock_items()` builds its vector once. It appends the fixed rows, then the per-part model items, the ground items and the scenery items. Each track's files sit together in the table, except practice's shadows.pgm and decals, which come after the harbor_arena rows. The harbor_arena rows all name "arena.saf", and the practice and copper_ridge rows name no archive. Nothing in the table describes flaggers, billboards or statues. Those are the entries the game would need in order to place objects by the track.

The per-track files are small descriptions in the same style as desc, lighting and cameras, so they belong in the fixed table next to those. Each goes in just before the track's map.png. Practice gets flaggers and billboards. Copper Ridge and Harbor Arena also get statues. The arena rows name "arena.saf" like their neighbours. All of them take false, false for the two flags, which matches the other text descriptions such as desc and lighting rather than terrain.hf or shadows.pgm. The makers will be declared in a new stock header for track objects. I include it beside stock_scenery.h.

The objects themselves are a different matter. Flagger, billboard and statue models most likely come in several variants and detail levels, the way scenery does. Listing them one by one in the fixed table would be long and easy to get out of sync. So I am following the pattern the code already uses: a generator function appends those items in `stock_items()`, after the scenery items. They go into their own archive rather than arena.saf or ground.saf, because any track can use them. That means the `archives` list grows to six, with "objects.saf" last. If an item named an archive missing from that list, it would probably never be built or opened. The list and the generator have to agree, and that is worth checking.

There are edge cases to watch. A path must not be listed twice; an object model name clashing with a scenery item would be the likely case. The makers will also have to cope with any track where a file comes out empty. Outside this file, I still need to look at the track loader to be sure it reads these names and handles a track without statues, as practice will be. I also want to be able to view the result. The offline renderer's chase view gets anchored to the first start position, and a switch to clear to the plain sky colour is added, so that renders taken with and without objects differ only in the scene itself.

A test should check that `stock_items()` contains every new path exactly once, each under the intended archive. It should check that every archive an item names appears in `archives`, including objects.saf. And it should check that each new maker produces non-empty data that the track loader parses for all three tracks.